There is no way to look at the interface's widgets together in the running game, which makes it hard to check that buttons, choice items and list boxes behave and draw correctly. Add a console command, WIDGETPANEL, that toggles a draggable widget gallery panel in the HUD. Typing it before the HUD exists should remember the request and open the panel once the HUD is made. The widgets also need their links to the game filled in: playing a sound, reading and setting the screen mode, and checking whether a referenced object exists. Without these links they cannot do anything.

Today the interface wiring loads the interface assets after the renderer starts. It creates the HUD panels, opens the navigator, view button, city overview and time panels, and sets the pointer cursor. Nothing registers a console command, and nothing fills `Ui().links`. That means any widget that wants to play a sample, change the screen mode or check an object has nothing to call. I want a gallery panel so every widget can be seen and tested in place. I also expect the gallery to show a few small bugs. A choice item currently notifies its parent before flipping `selected`, so a group's choice gets overwritten. A button draws at its unmoved rect even though it is hit-tested at the moved one. A list box draws its separators without the panel's horizontal offset and its images without the panel offset. Those fixes go in alongside this work.

I keep the gallery's state in one function-local static: its layout models, the panel itself, and flags for whether the panel has been added to the HUD set, whether the HUD exists, and whether the panel was asked for early. The gallery's layout loads with the interface's in `LoadInterface`, so it is ready before the texture pages are packed, which the wiring comment there requires. I don't add the panel in `CreateHud` alongside the others. Instead it joins `GamePanels()` lazily through `AddPanelWithModel` with a "DRAGBAR" the first time it is toggled, so a game that never uses the command carries no extra panel. If the layout failed to load, I pass a null model rather than indexing an empty vector.

The command can arrive before the HUD exists, because the console may run commands at startup. In that case `WidgetPanelCommand` only flips a `wanted` flag, so typing it twice cancels it. `CreateHud` sets `hudMade` and honours a pending request. Once the HUD exists, the command toggles the panel. If the panel is open it is closed. Otherwise it is opened and moved to the front, so a reopened gallery is not hidden behind other panels.

The links are filled in `WireInterface`, before any start step runs, together with the command registration. `playSample` forwards to `PlaySoundSample` with fixed flags and volume 100. The screen mode get and set go to `GameTime().screenMode`. Selection and the tutorial don't exist yet, so `objectExists` only accepts hover blocks with an index from zero up to but not including `kBlockCount`. A line link can therefore do nothing more than switch the view back to the city. That needs `city/blocks.h` and the console header.

A test should pin down several things. WIDGETPANEL before `CreateHud` opens the gallery once the HUD is made, and typing it twice beforehand leaves it closed. After the HUD exists, alternating calls close and reopen it, and the panel is added only once. An opened gallery ends up in front. `objectExists` rejects negative indices, an index equal to `kBlockCount`, and any reference that is not a block.